The flasher's per-port session has four gaps. When a port can't be opened, the user gets only "no serial device" or a raw error, with no reason and no fix, such as another program holding it or a missing permission. A Ctrl-C or termination signal gives no record of where the upgrade stopped, and no reminder that the gimbal stays in upgrade mode until a full upgrade is done. A firmware file that changes between checking and flashing is flashed anyway. Settings come in as scattered constructor arguments. Each of these needs a clear, scriptable outcome.

Today Session takes the path, baud, wait and an optional page timeout as separate arguments, and start(file) just reloads the file through engine_.getFileInfo. The only thing that refuses the file there is getFileInfo failing. If the bytes differ from what was validated earlier but still parse, they get flashed. A port that cannot be opened ends in finish(PortError, "no serial device at …") or finish(PortError, error.message()), and the reporter's failure gets nothing beyond that text. Nothing handles signals, so an interrupted run leaves no record of where it stood.

I'll have the constructor take the Options object and copy baud, wait, pageTimeout and also the systemPaths that the port diagnosis needs. That beats adding one more positional argument. start gains the checked bytes and refuses the file when engine_.state().binbytes differs from them, so what was checked is exactly what gets flashed. Before opening the port it prints the gimbal::portWarnings once, which holds because each port has one session. When the open fails, diagnosePort or diagnoseOpenFailure classifies the cause. portRefused stores the diagnosis in diagnosis_ and finishes with its text. Then finish passes diagnosis() on to reporter_.failure, so JSON gets cause, hint and holder fields instead of making scripts parse text. Only exclusive-open failures are diagnosed; lock-folder errors on the "lock" operation count only for EBUSY or EWOULDBLOCK. A diagnosis whose cause is Other falls back to the old message.

interrupt(signal) returns false once the session has finished. Otherwise it builds a line: at page N of MCU M, while switching to the next MCU when curPage has reached pageCount for that MCU, before the first page, or while waiting for the version report. Once the port has started, the line adds the run-again advice. It calls reporter_.interrupted and then finish with reportFailure false, so no second failure line appears. That is why finish gets the extra flag and doesn't print unconditionally.

Tests should cover these cases: a file edited after checking gives RefusedFile, a held port reports a hint and holder in JSON, interrupt reports the right place in each phase and returns false on a second call, and interrupt emits exactly one report line.